The settings layer has no tests in this suite that hold down what it stores and reads. This covers preferences kept in templates, the caption texts, the interrupt-value check, template key names, sound events, drive-letter mappings and the template manager list. Renaming a stored value name would quietly lose every user's setting and older templates would stop loading, and nothing would fail. I want tests that fix the stored names, the default and range rules, the window texts, and the template list's behaviour, so a regression in any of them shows up at once.

The thing most at risk is the set of value names under a template key. Other tools and older templates read and write "Auto update", "Max list cutoff", "Preview while typing" and the rest, so I list each name together with its `Preferences` member and a valid value away from the default. One table then drives both directions. Save must write every field under exactly that name, and load must bring the values back. "Preview while typing" goes in the table with 0, because it is on unless a template says otherwise, and that is what lets an older template keep previewing as the user types.

Loading needs two kinds of check. First, a template that only has its name must reset every field to the default. `autoUpdate` is the exception: it is decided at first run and stays as it was. `startupLocation` and `pathStyle` are not a template's at all. They are written beside each other under `kSettingsKey` for the machine, so the save test also confirms they do not appear under the template key. Second, stored values must be held to their ranges. A cutoff of 0 becomes 1, a max length of 256 becomes 255, error checking 9 becomes 3, and an auto update of -2 becomes 0. I will build the unusual starting `Preferences` in a small helper so both tests start from the same non-default state.

The window texts should be pinned word for word. That includes the singular and plural forms in `MaxLengthCaption` and `SoundsThresholdCaption`, the zero case of the sound caption, all four error-check captions, and an empty string for anything out of range. `CheckMaxListCutoff` must reject "0", "32768" and an empty string with the exact message. It accepts "12abc", so the check reads leading digits; the test records that rather than changing it. `TemplateKey(7)` must pad the number to "007" under the templates key.

The sound table is read only from the user scope under the app's event schemes. A machine-scope value must not leak in, and an unset event reads "0". For drive mappings, "D:" and lowercase "e:" map to their folders and C stays "/". "F", "GG:", "1:" and a numeric "H:" must be passed over rather than mapped or allowed to throw.

The template manager model gets its own fixture. It uses a temp config folder, a store, and a save callback that records pairs, plus a helper that spells the enabled Use/Modify/Delete buttons as a short string. The edge cases I want covered:
- Row 0 is "{Last default state}" even without key 000.
- Keys like "abc", "0042", "256" and "-01" are ignored, since a load only reads names the program writes.
- A key without a name shows an empty row that allows only Modify.
- Modify with an empty name saves nothing.
- Add fills an unnamed row in place but never an "{Empty}" or "{Deleted}" row.
- Delete on an empty row does nothing.
- DeleteAll clears both the list and the store, and leaves nothing selected, so Use returns nullopt and Modify and Delete are inert.
- Add stops after all 256 numbers are taken and keeps the typed name in the box.

Besides the tests, this file needs includes for the drive table, drive mapping, preferences, settings store, sound table and template manager headers. The nearby test files are being tidied too, using a `WriteFiles` helper and a `Texts` alias, so these additions should match that style and avoid repeating set-up by hand.